The crack-width check bounds the strain non-uniformity factor psi wrongly. It only raises a negative psi to 0, so lightly loaded sections report a zero crack width, and it never caps psi. Clause 8.1.2 says psi below 0.2 is taken as 0.2 and psi above 1.0 is taken as 1.0. The steel modulus is also fixed at 2 × 10^5, but plain HPB235 bars use 2.1 × 10^5. Please apply both psi bounds and report when each one applies. Also let the caller supply the steel modulus, keeping 2 × 10^5 as the default, so that reported widths match the code.

Today CrackWidth works out sigmaSk. If that stress is exactly zero it sets psi to 0 and marks psiRaised. Otherwise it evaluates 1.1 − 0.65 ftk / rhoTe / sigmaSk and clips anything negative to 0. Nothing bounds psi from above, and omega divides by the constant kCrackEs. So a wall at Mk = 40 with 16 mm bars at 100 mm gets a raw psi of about −0.392, psi 0 and omega 0. That understates the width, because clause 8.1.2 puts the floor at 0.2. A heavily loaded section can also produce psi a little above 1, which the clause caps at 1.0.

I'll add the two bounds as named constants next to kRhoTeFloor, 0.2 and 1.0. I'll keep psiRaised for the lower clamp and add a separate psiLowered flag for the upper one. Folding both into one flag would stop the sheet from saying which way psi was moved. The zero-stress case fits in without a special branch: I treat the formula as −HUGE_VAL when sigmaSk is 0, which is its limit, and let the lower bound apply. I'll write the test as "not psi ≥ kPsiLow" rather than "psi < kPsiLow", so a NaN also falls to the floor instead of passing through. With sigmaSk zero, omega still comes out 0 because sigmaSk multiplies it, and the "no moment, no crack" result holds.

For the modulus, a field Es on CrackInput that defaults to kCrackEs keeps every existing caller unchanged and lets a form pass 2.1e5 for plain bars. A global switch or a second constant would force callers to branch. omega then divides by in.Es. Whichever form offers the bar grades probably needs to set it, and that wiring still needs a look. The header comments on psi, psiRaised and the summary of the 8.1.2 steps must change to describe the 0.2 to 1.0 bounds, or they will contradict the code.

Edge cases: at exactly 0.2 or exactly 1.0 neither flag is set, because the comparisons are ≥ and >. The Single-precision narrowing comes after omega, so it is untouched. An outsized moment still goes to infinity there as before. With psi capped at 1.0, a very large Mk no longer grows psi, but sigmaSk still grows, so the width stays large.

In the steps table, the Mk = 40 row becomes psi 0.2000 with omega 0.0330 and still passes the limit. The 120 and 60 rows gain only the new false flag. A new Mk = 1000 row gives sigma 1,906 and a raw psi of 1.0403, which is taken as 1.0, with omega 4.1300 and psiLowered true. The zero-moment row now shows psi 0.2000 with omega 0. The old check that psi is non-negative becomes pointless, so an equality check on psiLowered replaces it.

A separate test pins down the modulus. It checks that the default Es is 200000, then sets 210000 and expects the Double-precision omega to scale by 200000/210000 to within four units in the last place. That shows Es enters only as the divisor.